The meet's working window runs only the TCP judge and display stations. It offers no web pages, so nobody can follow the meet or act as a station from a browser. The window should serve those pages on the port set in the app's settings. It should show the operator the address to give out, including the server's address and the port in use. If the pages cannot be served, because the setting is not a port number or the port cannot be opened, the operator should get a clear alert. The meet must keep running on its TCP stations either way.

Today the server window builds a MeetServer, the sessions console and the gymnasts console in its constructor. On load it starts the scoring server and builds the window, and the body row holds the station lists beside the tabs. Nothing is served over HTTP. I'll add a WebServer owned by the window. I'll build it in the constructor from mMeet->stations() so browser stations share the same station set as the TCP ones. I'll give it a meet-info callback that produces meetSummary from the meet database and the judge count, read from AppState each time it's asked, so it's never stale.

I start the web pages only after buildWindow succeeds in load(). That way the early-return path on a failed start never touches mWebAddress, which is created in buildWindow. The port comes from mState.webPortNumber() as text, so I trim it and parse with toUInt. I reject anything over 65535 before narrowing to quint16, since a silent truncation would open the wrong port. On success the WebAddressPanel gets the address built from server().address() and mWeb->port(). On failure I raise an operator alert naming the configured port text. The alert gives either the server's errorString or "not a port number". Web failure is deliberately non-fatal, because the TCP stations are what the meet depends on. The panel sits under the station lists in a new left column that gives the lists the stretch.

The header needs the forward declaration, the unique_ptr member and the panel pointer. I should check that WebServer exposes listenOn, port and errorString as I use them. Tests should cover a non-numeric port, a port above 65535, a port already in use, and a valid port producing the right address text.